The trailing doc comments on the setter declarations in the dial header don't line up. Some use one space before the comment and others are padded by hand. The test file also has hand-wrapped lines. The code should match what the project's formatter produces, so formatting noise stops showing up in later changes.

In the header, setMinimum and setMaximum have one space before their comments. setPosition and setDecimals sit one column further right. setTicks and setLabels carry extra hand padding so they line up with the longer names. This comes from manual alignment. It is probably not what the formatter would emit, since the formatter aligns consecutive trailing comments within a run of lines that the setCaption line breaks up. The code's behaviour is not at fault here. I'll take the formatter's output rather than choose an alignment by hand, so the next automatic run leaves these lines alone.

The same pass rejoins test lines that were wrapped early, such as the scaleLabels_data rows and a QCOMPARE in descriptionsFollowState. It also reflows the Scenario initializers in repaintsOnlyOnChange_data. Only whitespace and line breaks move. The declarations, comment text and test data stay the same. No new test is needed. The existing tests should build and pass unchanged.